A session connection is dropped far too easily. If bytes have waited for a second in total, the connection is given up, even when the peer is reading slowly but steadily. When one busy sender floods a connection, the outbox fills and the whole connection is refused. Everyone on it is lost, including players who sent only a few texts. A connection should be given up only when its peer has stopped taking bytes for a generous limit. Under a flood, the flooder's oldest texts should be dropped, and a quiet sender's texts should still be delivered whole and in order.

Today each socket slot's Outbox is a flat byte vector with a `done` offset and a `since` time that is set when bytes first start to wait. FlushLocked treats the connection as stalled once `now - since` reaches kNetSendLimitMs, which is 1000 ms. It does this even if the socket took bytes in between, because `since` is only reset when the outbox drains. PostLocked also refuses a message, which makes the caller give up the connection, whenever the waiting bytes plus the new ones would pass kNetOutboxMax. So a reader that takes 16 KB every 20 ms, while a flood arrives faster than that, is cut off. Either the clock runs out or the byte bound is hit. Nothing in the outbox knows which player a byte belongs to, so it has no choice but to end everything.

The fix has two parts. First, the clock has to measure progress rather than age. I keep a `progress_` time that every write making progress refreshes, and the connection is given up only when no byte has gone for the limit. I raise kNetSendLimitMs to 10000, since it now means "peer dead" rather than "peer slow". I put it behind an atomic that SetNetSendLimit can change, as the join and frame limits already are, so tests don't have to wait ten seconds. Second, the outbox must hold whole messages with their source, not anonymous bytes, so that something sensible can give way at the bound. Each entry records its source and is linked both in send order and among the texts of its source. When the outbox passes kNetOutboxMax, counted as memory actually held (entry header plus wire bytes), the oldest text of the source with the most waiting is dropped. This matches how the incoming per-sender queues already pick a victim, so I'll probably make that queue logic generic and reuse it rather than write a second copy. The outbox code is big enough to move into its own file out of the session code.

There are edge cases. The message currently half-written to the socket must never give way, or the peer's frame stream breaks. I keep it in a separate current buffer outside the droppable list. Messages with no source (kNetNoSource), such as control traffic, cannot give way. If only those remain past the bound, the send is refused and the connection ends, as before. Once a slot has been given up, further sends to it must return 0.

SendNetMessage gains a source argument, and callers that post texts must pass the sending player. A way to read how much waits on a slot (NetSlotWaiting) lets tests see the bound directly.

The session tests asserted that NetCloseSession and a failed join return within 1000 ms. That was tied to the old limit, and it is a timing check that can fail on a busy machine. I replace it with state: NetIsRunning is 0 and the connection or listen slot is back to -1. The start-up test can call CreateNetSession and TeardownNetSession directly instead of going through the shell's hook table, which drops the hooks include.

The tests should pin down several things. kNetSendLimitMs is 10000. A drained outbox reports nothing waiting. A deaf peer is given up only after several flushes under a shortened limit, and later sends to it are refused. Sourced texts posted far past the bound keep the waiting bytes at or below kNetOutboxMax. Unsourced sends are then refused after roughly the bound's worth. The strongest check is a slow steady reader facing a flood. The connection must survive, every quiet text must arrive in order, and the flood's delivered texts must be sorted, unique, and fewer than half of those sent. Splitting the received bytes into frames also proves that no partial frame went out.